Skins made by other tools store font face names in the code page of the font's character set, such as Big5 for a Chinese face or Western for "Café", not as UTF-8. Loading such a skin now fails with a conversion error over one face name. These skins should load. The face should be read through the font's character set where the platform can do that. Otherwise the font should keep its current face, and its size and other settings should still be read.

Today StringToFont first calls FaceFromText. That function runs the stored name through tk::Utf8ToUtf16 and throws EConvertError ("... is not a valid font name") when the bytes are not UTF-8. So one Big5 or Latin-1 face aborts the whole font, and through the font table it aborts the whole skin. Our own writer emits UTF-8, so I keep UTF-8 as the first attempt. When that fails I decode the bytes through the code page of the font's charset, falling back to the system's. FaceFromText therefore needs the charset and returns an optional. An empty result leaves the font's current name in place rather than throwing. StringToFont must parse the charset before it resolves the name.

The existing expectation that "\xFF\xFE,8,1,0,0,0" throws goes away. The font-table test now expects such an entry to load with size 7. The new test covers a Big5 face (charset 136) and a Western "Caf\xE9" (charset 0). On Windows it checks the decoded face. On other platforms the face is expected to stay "Tahoma", since there is probably no code-page conversion there. In both cases size 9 must still be read.